The unattended installer always installs for the current user. Under a management tool it runs as LocalSystem, whose profile nobody sees, so the installation ends up where no user gets it. An unattended run should install for all users when /ALLUSERS is given, and always when it runs as LocalSystem.

Today the silent run in this file builds a QuietFirstPage and calls SetUpFirstPage with only the plan switch as a dry-run flag. It then builds the InstallRequest from the fields: the v49 and v50 uninstall entries, the v50 root key, version, client id and device info. Nothing carries a scope, and nothing records an earlier HKLM installation of the installer's own. The set-up step is taking an options struct with dry_run and all_users. It will decide the scope itself, so the LocalSystem case is handled once for the window and the silent run alike. It will also fill in FInstallScope and FUninstallAllUsers. So here I pass {switches.plan, switches.all_users} and copy both new fields into the request.

A new brace argument would not fit the existing bool parameter; it fits that struct. The window's MakeInstallRequest needs the same two fields. Those two copies must stay in step, and a test should pin the request's scope and its all-users entry. Where the request is consumed, OtherScopeInstallation and the scope still need a look.